When a host gives the plugin editor a parent window, the editor reads the handle through a generic field of the CLAP window union, not the field that matches the platform's window API. The editor should take the Win32 handle on Windows and the X11 window id on X11, so embedding into host windows works reliably on both platforms.

Right now `ClapEditor::setParent` checks `window->api` with `supports`, then builds the native parent with `tk::NativeWindow(window->uptr)` on every platform. The API has already been narrowed to `kApi`, which is Win32 on Windows and X11 elsewhere, but the handle is still read through `uptr`, whatever that member is. An X11 window is an integer id and a Win32 window is an HWND pointer. Reading them through a shared member only works if the representations line up, and it hides which handle the code means. I'd rather read `w.win32` or `w.x11` directly, chosen in the same `#if defined(_WIN32)` block that already sets `kApi` and `kNeedsTimer`, so the API and the field that is read cannot drift apart.

A small free function `nativeWindow` next to those constants keeps `setParent` free of preprocessor branches. I still need to confirm that `tk::NativeWindow` has constructors that accept an HWND and an X11 window id without an ambiguous or narrowing conversion, and that no other code builds a `NativeWindow` from `uptr`. A test should embed the editor in a host-provided parent on each platform and check that the handle `CreateParented` receives equals the one the host passed.